The if/else around the framebuffer blit in NRenderer::CopyPicture uses same-line braces, which does not match the brace style used elsewhere in the renderer. The block should be reformatted to the surrounding style so the code reads consistently and style-only noise stays out of future reviews.

CopyPicture saves the currently bound framebuffer and takes width and height from the source target, or from the back buffer when the source is null. It then branches on arbFramebufferObjects: one path uses the core glBindFramebuffer and glBlitFramebuffer calls, the other uses the EXT variants. Only the branch syntax is out of place. The opening brace sits after the condition and the else is cuddled between braces, while the function's own opening style probably puts braces on their own lines.

I'm moving each brace onto its own line and giving else its own line. The calls, their order and the restore of the previous framebuffer binding stay exactly as they are, so the behaviour does not change. I'm not touching the EXT branch's body or its restore step, since that would be a behavioural change. A formatter run across the whole file could do the same job, but it would create a much larger, noisier change. No new test is needed. Existing rendering tests that cover both the core and EXT blit paths should pass unchanged.